In the time machine cutscene, Mr Zirud is drawn at his usual place in the room, and the machine's pedestal now occupies that spot. While the tube rises he appears behind it. He should stand on the floor between the levers and the machine, beside the tube, in every picture of him during the scene.

Right now kTmTeacherX/Y put Mr Zirud at (467, 155), which is his room place, now covered by the pedestal. During the tube rise, play_machine sets person_present[0] and reloads the person animation, so the room's own picture of him is drawn behind the tube. I want his position moved to (363, 167) so his feet land near (411, 345), left of the tube's rail at x 442. I don't want to draw the room's picture during the rise. Instead, the tube frames can carry him. That is why kTmTubeX becomes kTmTeacherX: each tube frame starts at his left edge, paints him, then paints the tube. The frame's width runs to the tube's right edge, and its height stretches to whichever is lower, the pedestal or his feet. The generator has to do this, and play_machine should stop toggling person_present.

A test should play the scene and check three things. Person 0 is never drawn at his room place. Every talking, remote and tube picture of him has its centre left of x 442. His feet are below row 296. The tube frame's height needs special care, because there his feet sit at the bitmap's bottom.